The console core class and its header now carry English names, so the main window's header no longer compiles: it still includes the old header and takes the old type by reference. The window must build against the renamed console again, behaving exactly as before.

Form1's header includes "timekeeping/consola.h". It declares its constructor and the m_consola member with the Consola type. The console class has been renamed to Console and now lives in "timekeeping/console.h". Its state type, some of its accessors and fixtures have moved to English names as well. So this header points at a file and a type that no longer exist. The fix here is to swap the include and the two type names and nothing more. I am keeping the parameter name consola and the member name m_consola, and I am not touching the Spanish method names such as mostrarInicio. Renaming those would spread into the .cpp and beyond without any need. A type alias for Consola might compile, but it would just keep the old name alive.

The matching .cpp needs the same update. That means the constructor signature, the signal pointers (&Console::botonesCambiados, &Console::tickHecho), and clockLoop() in place of reloj(). It also has to use the newer calls: showDateHint, panel().LblAutor_MouseMove, the CmdPC() accessor, and the room:: template constants. I still need to check that the room constants exist and that nothing else includes the old header. A test building Form1 against a started console should confirm that the wiring for buttons and the panel still fires.